When the chosen camera cannot be opened or stops working, the calibration preview shows one fixed message that blames another program. It should instead show the camera's own explanation, for example "The camera is busy.", followed by brief advice. It should also say plainly when no camera has been chosen, so users know what actually went wrong.

Today refreshCameraState works out the message by itself. With no video input device, it shows kNoCameraMessage if no devices exist and kCannotOpenCameraMessage otherwise. If capture is on but the session is not running, it also shows kCannotOpenCameraMessage. This throws away the capture error, such as deviceBusy with "The camera is busy.". It also treats "nothing chosen" the same as "cannot open". The camera probably already knows why it gives no picture, so I'll ask it through camera.unavailability() rather than rebuild that guess from device state. A small static cameraMessage maps the two known cases, Camera::kNoCameraFound and Camera::kNoCameraChosen, to translated texts. Any other string is treated as the camera's own words, with kCameraFaultAdvice appended after a space.

The camera's words are not passed through tr(), so only the advice gets translated. That accessor and its constants have to exist on Camera. The busy-camera test should assert the exact combined text, "The camera is busy. Choose another camera, or close the program that uses it.", and should check that the message clears once another camera is activated.